Today the monitor's received-data text is always drawn at whatever font size the window layout gives it. Users cannot enlarge it for readability or shrink it to see more data. They want to zoom it with Ctrl and the mouse wheel, with touchpads working too. The chosen size should combine with the layout's own scaling rather than replace it.

Today MonitorView::ApplyFont takes font() as it is and builds rawFont_, charWidth_ and the rest from it, so the only size is the one the layout sets. Ctrl plus the wheel falls through to QAbstractScrollArea and just scrolls. I'll keep a zoomPercent_ in the view and scale a copy of font() inside ApplyFont. Scaling there, not in setFont, means a later layout font change keeps the zoom on top and the two compose. A pixel-sized font scales its pixel size, with a floor of 1; otherwise the point size scales. SetZoomPercent does nothing when the value doesn't change. When it does, it sends a FontChange through changeEvent so the existing relayout path runs. TextPixelSize exposes the resulting size for callers and tests.

In wheelEvent, anything without Ctrl goes to the base class. With Ctrl, I add angleDelta().y() into wheelAngle_ and emit ZoomWheel once with the number of whole 120-unit steps, keeping the remainder so touchpad fractions add up. The view only reports steps. Something outside, probably a zoom controller in the main window, decides the percent and stores it. A test should check that two Ctrl+wheel notches down from 110 land at 90, and that zooming in raises TextPixelSize.